The money and studio-finance screens each call their own report helpers straight from viewDidLoad, for example royaltyReport(game_) in the royalty detail screen. Every screen should load its report the same way the rest of the game performs actions, so that loading goes through one consistent, gated path.

Right now RoyaltyDetailViewController::viewDidLoad assigns report = royaltyReport(game_) and then fills the description label and the rows from it. That direct call skips the action layer the other screens are moving to. The royalty report should run through runAction with the royalty-report action, an empty argument and this as the source. The outcome is typed, so I take it with as<PaymentReport>(). I dereference it directly because this action always yields a report. Two of the optional-returning detail screens, angel investment and snapshot, are different: they check the pointer first. I also need to include the money actions header.

The same conversion applies to the residual, balance sheet, movie sales, angel investment and syndication screens, so I keep the form identical. I do not call royaltyReport() from the screen any longer. Doing so would keep two entry points. A test should load the royalty detail screen and check that the summary and rows match what the old royaltyReport produced.